The lesson window can show a live quiz page or H5 courseware, but it cannot open a lesson's learning report. Students should be able to see the report for a given lesson. It should appear as an ordinary framed window so the caller's title is visible, not in the frameless overlay.

Today LiveQuiz has two ways in. load builds RemoteHost + Quiz with the time parameter and flags. handleLoad appends the h5course path to a host it is given. Both feed CreateCefView, which creates the view on first use and reuses it afterwards. The window is frameless, so a title set by the caller never shows. I want a third entry that takes the lesson id as a suffix and builds RemoteHost + lessonReport + suffix. It then adds the time parameter through ServerContext::appendTimeParam with kTimeKey, and it skips the quiz flags.

Before creating the view, I clear the window flags with setWindowFlags(Qt::WindowFlags()). That turns the window into a normal framed one, and it stays that way, since nothing restores the flags. This is fine if each report opens its own LiveQuiz. If an instance is later reused for quizzes, it would stay framed, so the callers probably need a look. The header comment has to mention the new page. A test should check that the URL is assembled correctly and that the window ends up framed.